The server has no way to tell who a request comes from or whether it may change anything. Requests should be able to sign in against configured accounts, and a request must count as read-only when the server runs in read-only mode or the account is read-only. Handlers need to be able to see that, so they can refuse changes.

Today a Request carries the method, path, query and the routed Route, but nothing about identity or permission. Handlers reach the request only through Exchange, so nothing they can ask about says whether a write is allowed. I'll add a SignedIn account pointer and a ReadOnly flag to Request. ReadOnly is worked out once per request, from either read-only mode or a read-only account, so handlers get one answer through Exchange::readOnly and don't have to re-derive the rule. I'll forward-declare Account and pull in auth_gate.hpp for ConnectionSignIn.

Sign-in state (signedIn_) lives on the Connection, probably so a connection that has already signed in isn't re-checked on every request. Rejection gets its own step, refusedSignIn, which fits next to answeredBeforeRouting. The peer address is probably needed for sign-in decisions, and clientAddress caches it as text on first use. startRequest must reset SignedIn and ReadOnly, since Request is reused across a keep-alive connection. Tests should cover a refused sign-in, a read-only account seeing readOnly true, and global read-only mode applying without accounts.